The critter editor names prototype fields and form boxes by plain strings, and the save order is handed out as a list of field pointers. A mistyped name only shows up at runtime, and a save reads the form through a narrower interface than the one a load writes through. I want fields and boxes to carry typed identities, the save order to be a fixed table, and loads and saves to share one form interface. The save tests must still prove the same things: each saved field is written once, in the right order, with the right bytes.

Today the save tests loop over `SaveOrder()`, which returns `const editor::ProtoField*` entries, and read `field->name`, `field->offset` and `field->width` straight from each entry. The fake form derives from `editor::CritterValues`, a read-only interface whose `BoxText` takes a `std::string_view`, and it looks that name up directly in a name-keyed map. The load side works the same way. Its `FieldReader` reads through `FindProtoField(field)` on a string and caches the values in a `std::map<std::string, int32_t>`, and the window view sets and reads boxes by strings like "EditIDNumber".

The trouble is that every link between the tables, the loader, the saver and the window is a string. Nothing checks at compile time that "EditIDNumber" or "TextId" exists. The load can also use a value it never read, and that only fails as `values_.at` throwing. The core code is moving to enumerated `Field` and `Box` identities. The load order and save order become constant arrays, `kLoadOrder` and `kSaveOrder`, and `ProtoFieldOf` maps a `Field` to its table entry. `CritterForm` becomes the single interface. I could keep a name-based lookup beside the enums for the tests, but then the tests would keep exercising a path production no longer uses. So the tests should go through the same typed entry points.

For the order test, I iterate `kSaveOrder` as `editor::Field` values and take `ProtoFieldOf(field).name` for the set. The spot checks then index `kSaveOrder[size_t(place - 1)]` the same way. The places in that table are 1-based, so the `- 1` has to stay. The set built from the saved rows of the field table must still equal what the order writes. Its size must still equal `editor::kSavedFieldCount`, which catches any duplicate, since a duplicate would shrink the set.

The fake form now has to implement all of `CritterForm`, including `SetBoxText`, `FillBox`, `SelectGender`, `LoadPicture` and `SetArtText`. A save should only read, so each of these calls `ADD_FAILURE`. That turns a stray write during a save into a test failure rather than a silent no-op. `BoxText` now takes an `editor::Box`, and I convert it with `editor::BoxName(box)` before the map lookup. That way the tests can still set boxes by readable name, and a box never set still reads as "0".

In the byte test I build the expected file by walking `kSaveOrder` and taking the `ProtoField` through `ProtoFieldOf`. I take the changed value, or 0, and splice `BigEndian(value, field.width)` at `field.offset`. The edge values stay. `ExtraHP` at -300 and `BaseGender` at -1 check negative encoding, and `ExpPoints` at 2147483647 checks the top of `int32_t`. The file must stay 416 bytes and read-only after the save, and only the saved fields may differ from the original bytes.